When a project refers to an effect the registry knows but whose plug-in cannot be set up (it fails to load or refuses to start), the reader drops the object silently. Hosts need to learn which effects failed, from which file, and why, so they can tell the user.

Today the header offers EffectOperator_TakeMissing, which hands back the names of effects the registry does not know at all, once per call, emptying the list. The reader leaves out those objects, and the host reports them. There is a second way an object goes missing: the effect is registered, but its plug-in does not load, for instance because of a missing export or a file that is no library, or because it refuses to start. The reader probably leaves such objects out too, but nothing tells the host, so the loss is silent.

I could fold these into the missing list, but a name alone says too little here. The user needs the plug-in's file and the reason. So I am adding a separate record holding the effect as "category/name", the file ("" for a built-in module) and why, plus a take-call that works like TakeMissing: each effect once, in the order met, and the call empties the list. The setup path in the implementation still needs a look so that it records failures and checks for duplicates. Tests should cover a library that does not load and a plug-in that refuses to start, that each effect is reported once with its file and reason, and that a second take returns nothing.